When the program runs under a user locale that uses a comma as the decimal separator, message timestamps can show a fractional GMT offset with a comma instead of a point (for example "+5,45"). The user's locale should shape only the date and time text, and numbers should keep their decimal point.

The file-text rendering already takes the user's locale into account, because the clock string in the "Time:" header is expected to follow it. I suspect the locale is applied for every category, numeric formatting included, probably through a setlocale call with LC_ALL at startup. If so, the fractional GMT offset that FormatTimestamp prints comes out with the locale's separator. The fix I prefer is to narrow the locale change to the time category. I could format the offset with integer arithmetic instead, but that only patches this one spot. Leaving the numeric locale in effect would still affect other number formatting and parsing elsewhere, which still needs a look.

The test should pin one complete FormatTimestamp result that has a fractional offset, "12.03.05 09:16:41 GMT +5.45", next to the existing FileText checks. That way it runs in the same locale setup as the "Time:" header check. I still need to confirm whether the test binary sets a comma-decimal locale; if it does not, this check guards the format but would not catch the regression by itself.